When the all-rows window first opens beside its owner and the screen lacks room on the right, it goes to the left. If the left is also too narrow, its position is clamped to the screen edge, so it ends up covering the owner window. It never gets smaller to fit, even though its thumbnails can be shown smaller. The window should open on whichever side of the owner has more room, and shrink to fit that side when its smallest useful size allows. The owner should stay uncovered whenever that is possible.

Today `PlaceBesideOwner` takes the owner's frame and the screen's available geometry. It tries the spot just right of the frame if `right + width() <= room.right()`, and otherwise uses `std::max(room.left(), frame.left() - width())`. That comparison is slightly strict: `room.right()` is an inclusive coordinate, so a window that would end exactly on the last column is rejected. The bigger problem is the fallback. When the left side is narrow too, the clamp to `room.left()` pushes the window over the owner, and its width is never reconsidered even though the view can lay itself out at smaller thumbnail scales.

I'll measure the free space on each side in pixels: `room.right() - frame.right()` on the right and `frame.left() - room.left()` on the left. I go right when that side is at least as wide as the left, or when the current width already fits there. Otherwise I go left. If the window is wider than the chosen side, I shrink it to that width, but only when `minimumSizeHint().width()` fits. That hint already describes the grid at the smallest divisor, so it marks how small the window can usefully get. On the right, the x position is the smaller of `frame.right() + 1` and `room.right() + 1 - width()`, which keeps it on screen. On the left it sits flush against the frame. I considered keeping the old "right if it fits, else left" rule and just adding a shrink step. But preferring the wider side means less shrinking, so larger thumbnails, in the common case where neither side fits as is.

The edge cases are worth stating. When even the minimum width is too wide for the chosen side, the size stays as it is and the window is positioned by the formulas above. That case needs a look when testing. `width()` is the client width, not the frame width, so the fit is approximate by the border size. I shrink only the width and keep `height()`. Resizing should probably trigger `ChooseLayout` through the resize event, so the thumbnails drop to a smaller scale by themselves.

While I'm in this file, I'm tidying the repeated size arithmetic. Every caller builds a thumbnail from `Scaled(picture.width(), …)` and `Scaled(picture.height(), …)`. So `Scaled` will take and return a `QSize`. A `ThumbnailSize()` helper, declared in the header with a note that it is in device pixels, will cover the current zoom and divisor. `ChooseLayout` and `DeviceThumbnailRect` use it, while `sizeHint` and `minimumSizeHint` pass the picture size to `Scaled` directly. `ComposeIfNeeded` will compute the zoomed area as one `QSize`.

The layout search in `ChooseLayout` also gets simpler. I'll drop the `found` flag and the nested loop in favour of `std::find_if` over `kColumnChoices`, breaking when a column count fits. Zoom and divisor are written on each pass. The fallback must stay the same: if nothing fits, the loop ends at `scale == -kMaxShrinkDivisor`, which leaves zoom 1, divisor `kMaxShrinkDivisor` and `kFirstColumns`, the same as the old explicit defaults. That holds as long as `kMaxShrinkDivisor` is at least 2, which is probably the case, since 0 and −1 are skipped as repeats of 1x.

A test should pin down placement. With ample room on the right, the window sits right at `frame.right() + 1`. When it fits the right exactly to the last pixel, it still goes right. With more room on the left than the right and no fit on the right, it goes left, flush with the frame. When the chosen side is narrower than the window but wider than the minimum hint, the window is resized to that side's width. For layout, a test should check that the chosen zoom, divisor and columns match the old search for a few room sizes, including one too small for any grid.